When a part is saved to 3MF today, only the open seams left by face tessellation are closed, and the save can only report how many triangles were split. A face that the tessellation left out still leaves a hole, and a mesh whose volume differs from its body goes out unnoticed. The save should check each part's mesh against its body and mend what it can. It should then tell the user what was mended or found: filled holes, sides still left open, and meshes whose volume is off.

Right now build_3mf_model takes an optional uint32_t* split. It only adds up close_seams(read).split for each mesh. The Lisp side returns T, or the count as a fixnum. That one number cannot carry what a real check against the body finds. It has no count of boundary loops filled, no count of sides still unpaired, and no record of which part's written volume disagrees with the body's volume by more than the accuracy allows. I could add more out-pointers beside split, but that grows the signature every time and does not hold the per-part volume records. So I'll replace the pointer with an MF_EXPORT_REPORT struct. It holds split, filled_loops, unpaired and a vector of VOLUME_OFF entries (part name, written volume, body volume, tolerance), and an empty() method so the caller can still answer plain T when nothing happened.

A parcel with no live body, that is graphics, keeps the old close_seams path. Unpaired should only be counted for closed bodies: an imported open mesh has holes of its own. Lwrite_3mf_data must build a keyword plist from the report. Tests should cover a mesh with a missing face that now gets filled, a mesh whose volume is off, and an open body that is left untouched.